When a module's login acknowledgement starts only as its wait ends, just as the next module's probe goes out on the shared line, that probe is lost and the acknowledgement spoiled. The addressing run should recover from this: the late module is asked again at the end and found, and the next module is still addressed. All eight modules should be ticked and counted.

On a shared pair, a module that acknowledges a login just after its wait has ended collides with the probe for the next module. The next module never hears its probe, and the first module's acknowledgement arrives garbled. A login does no harm when sent twice, so the right recovery is to ask the module whose acknowledgement was spoiled once more at the end of the run, rather than count it missing. I want a test that pins this down for addressing, matching what I am doing for the parallel parameter write and its late acknowledgements.

To stage it, I make module 7 silent once to the login command (0x01) and hook Comm1's BeforeWrite. On the eighth write, which is module 8's probe, the hook sends module 7's login reply over the link and waits until the port holds undelivered bytes, so the probe goes out into that reply. The write counter is a shared atomic, because the hook probably runs on the writer's thread. After AddressAndCheck, the test should show modules 1 through 8 ticked, exactly two login writes to module 7, and ModulesAddressed equal to 8. That proves module 8 was still probed successfully after the collision. It also shows module 7 was asked again exactly once, and not repeatedly.